The command-line tool is meant to print only data rows on standard output, so that its output can be piped or redirected into other programs. Today the configuration loader and the card/recording library write their own diagnostic messages to standard output while the configuration is read and while a source is selected. Those messages end up mixed in with the rows and break downstream parsing. They should still be visible, but on standard error, so that standard output carries rows and nothing else.

Right now loadConfig calls config.loadFile or config.load directly, and selectSource calls catalogue.selectSource(0) directly. Both routines print to stdout on their own, and the tool can't change what they say or where they say it. The tool's own errors already go through an err stream, so the only thing leaking into the data stream is what these library calls print. I'd rather not edit the library's printing, since other callers probably rely on it. What I can control is where stdout points while those calls run.

My plan is a small RAII guard. On construction it flushes stdout, saves the descriptor with dup, and dup2s STDERR_FILENO onto STDOUT_FILENO. On destruction it flushes again, restores the saved descriptor, and closes the copy. Working at the descriptor level also catches output written with printf or directly with write, which redirecting std::cout alone would miss. The flush before the swap matters: without it, rows already buffered could be written to stderr. The flush in the destructor keeps library text that is still buffered from leaking to stdout after the restore. If dup fails, the guard does nothing and output simply isn't moved. I'll keep the guard non-copyable so the descriptor can't be closed twice. This needs unistd.h. Each guard sits in its own narrow block so that the error reporting afterwards, including the empty-folder branch, behaves as before.

A test should run the tool on a real configuration and source, and check that stdout contains only rows while the library's messages show up on stderr. It should also check that rows printed after selection still reach stdout.